Several puzzle-list benchmarks repeat the same three setup steps: trigger Edit > Find Puzzle on the editor window, fetch the puzzle list, and show and paint it before timing starts. These are the filter-key, typed-letter, move-and-undo and compare-with-hundred-packs benchmarks. Keeping four copies in step is error-prone, and any later benchmark would paste a fifth. The editor-with-list fixture should offer one way to open the list and hand it back ready. Each benchmark's timed behaviour must stay unchanged.

Right now each of those benchmarks does the same thing after `editor.open(state)` succeeds. It calls `window.actions().mnuEditFind->trigger()`, takes `*editor.list()`, which is found with `findChild<frmPuzzleList*>()`, and passes it to `showAndPaint`. Only after that does it reach what it actually measures. The fixture already has `open` and `list()`, so a member that opens and paints the list fits naturally beside them. I'll add `showList()`. It triggers the Find action, calls `showAndPaint(*list())`, and returns `*list()` by reference. The four call sites then shrink to one line each.

I could have made `list()` itself show the window. But `list()` is a plain lookup, and hiding a trigger plus a paint inside it would surprise any caller that only wants to check for the child. A separate name keeps the side effect visible.

The helper returns a reference, just as the call sites do today. It relies on the child existing once the action has fired, which is the same assumption the current code makes when it dereferences without a null check. Nothing is added there.

The ordering inside each benchmark stays as it is. In the compare benchmark the list is still shown after the packs are written and before `openPath` is set. In the move-and-undo benchmark the focus is still set on `lstPuzzles()` after showing.

Alongside this, `selectPuzzles` scrolls to the last selected row first and then to the first. That way a multi-row selection shows in full when it fits, and the first row always ends up visible. The benchmarks that select rows exercise that path. They still need to run to confirm that setup behaves the same and that the reported figures do not move.